The chat benchmarks cover the newer row, the older row and the list preview only with the worst-case texts. None of them measures a peer's very long link with no spaces. Such a text wraps anywhere and is laid out in pieces, with each piece's last line laid out again as the first line of the next. I want a benchmark for the older room's row that lays out and draws links of 4,000 and 40,000 characters, so the cost of this path shows up and can be watched for regressions.

Today NewerRow, OlderRow and ListPreview all run over `cases`, which feeds them `worstcase::texts`. The text layout now handles a long unbroken text differently. A piece cut inside a paragraph hands its last line on to the next piece, so every line ends up as full as it would be in one layout. That costs an extra layout of one line per piece. A link is the realistic shape of such a text, and none of the existing cases is one. I'll add OlderRowLongLink as its own benchmark rather than a new entry in the worst-case texts. That way it takes a character count as its argument, registered with Arg(4000) and Arg(40000), instead of the case/bytes pair. I build the link by appending "a/" to "https://example.com/" until it is at least that long. It can overshoot by one, so I report the actual length in a "characters" counter.

Each iteration builds a fresh message through the `message` helper, which this file probably already has, with a step number that keeps increasing. Each iteration also builds a new ChatView with the default style. I set its frame to rowWidth by ChatView::heightForMessage, call setData and layoutIfNeeded, and render it with ui::renderImage. That way both the height measurement and the drawing are timed, and nothing is likely to be reused from an earlier run. renderImage needs the uikit Painter header. Correctness belongs in the TextLayout tests: full lines across pieces, and an even advance when drawn. This benchmark only pins down cost, reported in milliseconds.